Row search spends time re-checking every full-text hit even when the query has no short words and none of its long words has typo variants. In that case every match is already exact, so those rows should be returned at exact score without further per-row scoring.

In TIndex::SearchRows the trigram FTS query joins each word group with AND and hands every row it returns to addHit, which scores the row against the text. When shortWords is empty and no entry of longWords has any Near forms, each group is only the word itself. A trigram MATCH then already guarantees that every word occurs in the text as a case-blind substring, so the full scoring in addHit repeats work whose outcome is known. For these rows I can push the result straight into results with ExactScore and the key and text read from the row.

I compute allExact once, before the loop, using std::all_of over longWords, and branch per row. Any typo form or short word still sends rows through addHit, because then the match alone does not prove exactness. The existing sort by Weight and then PartNum still runs afterwards. I assume addHit would score these rows as ExactScore anyway, but I still need to check that. I also need to check that the algorithm header is included. A test should pin down that a multi-word query without typo forms or short words returns every hit at ExactScore in the same order as before. It should also check that a query with a short word or a typo variant still gets graded scores.